Korvel's own environment settings are read strictly: a stray space or newline around KORVEL_TEX_CACHE_DIR or KORVEL_TEX_TIMEOUT is taken literally or refused. The timeout also accepts absurd values such as 1e300. These settings should tolerate surrounding white space and treat a blank value as unset. The timeout should be capped at an hour so a hung run still ends. Errors should name the variable, the value and what is accepted.

Today tex_cache_directory reads KORVEL_TEX_CACHE_DIR through the local environment_value. That helper only treats a null or empty value as unset, so "/tmp/x " with a trailing space becomes a literal path. tool_time_limit reads KORVEL_TEX_TIMEOUT with getenv and parses it with from_chars. Any surrounding white space makes it fail, and any finite positive number passes, including 1e300, which never ends a run. I want one shared way of reading Korvel's own settings: trim the value, and count blank as unset. Both places should go through korvel_setting from os/environment.hpp. Refusals should use a common invalid_setting message. XDG_CACHE_HOME and HOME are not ours, so they keep environment_value, and I'll add a comment saying so.

For the timeout, the bound becomes seconds > 0 and <= 3600. Written as a negated in-range test, it also refuses NaN, which makes the isfinite check and cmath unnecessary. The header comments change to match. Tests should cover these cases. " \t" gives the default 30. " 2" and "2 \n" give 2, and 3600 is accepted. 3600.5, 1e300 and "1 2" are refused, with the new "not \"…\"" message. The old 1e300 case in TimeLimitIsReadOnlyWhenToolsRun goes. That test still needs a typeset run under the default limit first so the later call is a cache hit.